The test fixtures that run each test on both SQLite and PostgreSQL repeat the same setup and teardown. The admin-form tests and the database tests each make a private folder and point at it. On PostgreSQL they start a test server and skip when none answers. In teardown they close the session, drop the server and clear VOK_ALIASES. Each also has its own copy of the backend check, the aliases helper and the macro that instantiates a suite for both backends. I'd like one shared fixture that both suites build on, so the behaviour stays in step and new backend suites don't copy it again.

Right now AdminTest and DbTest each derive from TestWithParam<const char*> and do the same work. In SetUp each takes dir_ from a TemporaryDirectory, and on "postgresql" it emplaces an optional TestServer and calls ORV_SKIP_WITHOUT_SERVER. In TearDown each closes Session(), resets the server and unsets VOK_ALIASES. Each also defines isPostgres(), useAliases(), and its own ORV_BOTH_BACKENDS macro with identical text. That macro duplication is the immediate hazard: if both headers are ever included together, the definitions have to stay token-identical or the build breaks. The rest is just drift waiting to happen.

I'll move all of this into a BackendTest base in the test-server header. That header already holds useAliasesFile and the server helpers. It will own folder_, dir_ and server_, plus isPostgres(), useAliases() and the macro. The header then needs <optional> and TemporaryDirectory, and each fixture drops its own include of TemporaryDirectory. DbTest no longer needs <optional> either. Making the base a gtest fixture keeps the parameterisation exactly as it is, so test names like Backends/.../sqlite don't change. A free helper could also hold the teardown, but it couldn't give every fixture the shared members.

The skip path matters. ORV_SKIP_WITHOUT_SERVER skips from inside the base SetUp, so the derived SetUp must return early when IsSkipped(). Otherwise AdminTest would write ORVELLA.XML and build a TApplication, and DbTest would try createSchema, on a server that isn't there. Ordering in teardown matters too. The derived fixture releases its own objects first (forms, overrides, application, db_) and only then calls the base TearDown, which closes the session and drops the server. AdminTest's check that reports seam problems stays after that call, as it is now. DbTest still uses server_ for its schema, which now lives in the base as a protected member.

Behaviour should not change, so the existing tests are the check. Both suites should still instantiate on both backends. The PostgreSQL cases should skip cleanly when no server answers, with nothing of the derived setup running. VOK_ALIASES should be cleared after each test. I'll also probably need to look at any other fixtures in the project that copy this pattern.